The on-screen test for chart zooming carries its own private toolkit: a fake mouse that injects pointer events through the X server's input-faking extension, a wait loop that pumps events, a window screenshot, a pixel reader and a failure counter with its skip exit code. New real-window checks are coming, such as for the pointer leaving an axis panel and for control hints, and they need exactly the same tools. Copying them into every test would spread fragile protocol code around. The zoom test should keep behaving as it does now while sharing these tools with the other window tests.

Right now the anonymous namespace at the top of this test defines everything it needs to drive a real window. TFakeMouse opens its own xcb connection. It checks that the XTEST extension is present and sends a single hand-packed FakeInput request, a 36-byte TFakeInputRequest struct passed through iovec slots, for motion, press and release of button 1, then checks each request for an error. Next to it sit WaitUntil, which pumps QApplication events until a predicate holds or the time runs out, Screenshot, which grabs the window from its screen, PixelOf, which turns a QRgb into a TColor, and the Failures counter with Expect, which prints "FAILED: ..." lines. SkipCode is 77, and Width and Height are 400 and 300.

None of this is specific to zooming. The work on the axis panel's MouseLeave, which broadcasts cteMouseLeave to the tools, and on the new Hint/ShowHint properties of TCustomControl will want tests that move a real pointer over a real window and then look at pixels or state. If each of those tests grows its own copy of the raw XTEST request, any fix to the packing, the error handling or the skip logic has to be made in several places. That is the real reason to move it.

I am moving the helpers into a shared support header, tests/support/window/WindowCheck.h, in a WindowCheck namespace, and pulling it in with a using-directive inside this file's anonymous namespace. That way the rest of the test body can probably keep calling TFakeMouse, WaitUntil, Screenshot, PixelOf, Expect, Failures and SkipCode by their old unqualified names without further edits. I still need to check that every name the body uses exists in the header with the same signature. I could give the shared code a proper XTest client library instead, but hand-packing the one request keeps the test from depending on another library. Keeping the shape the same also keeps the move low-risk. Width and Height stay here because they describe this test's window, not the shared kit.

One thing to watch is Failures. It used to be a per-file global in an anonymous namespace. If the header defines it, it must not break the link when several test executables, or several translation units, include the header. So it has to be inline or otherwise defined once per program. The same goes for XTestExtension, which xcb mutates when it caches the extension lookup, and for the free functions. The includes here shrink: the xcb headers, sys/uio.h, cstdint, cstdlib and QElapsedTimer go with the code that needed them. I keep functional and cstdio in case the rest of the body still uses them, and I should confirm it does.

Behaviour must not change. When no display exists or XTEST is missing, the test should still exit with the skip code rather than fail. A FakeInput error should still show up as a false return from MoveTo, Press or Release. Screenshots should still come from the window's own screen. The build files will not need the new support directory on the include path, but I should check that the header lands under the project's tests tree as its include path says.

As for tests, the zoom test itself is the check: it should produce the same passes, failures and skips as before the move. After that, the mouse-leave and hint tests built on the shared helpers should pin down that moving the fake pointer off an axis panel delivers the leave event to its tools, and that a control's hint is only offered when ShowHint is set.